On processors with AVX-512 VBMI, the byte-plane table lookup that widens a row of bytes into doubles only uses the vector path for whole blocks of 64 bytes. The last count % 64 bytes of every row, and any row shorter than 64 bytes, still fall back to looking up one byte at a time. Since this runs once per pixel and sweep, the scalar tail is a noticeable share of the work on narrow images. The whole row, including short rows and the tail, should go through the vector path and still give the table's values bit for bit.

Right now `WidenByPermutes` loops while `i + 64 <= count` and returns how far it got. `PlaneRowLookup::Widen` only calls it when `count >= 64` and `UsesBytePermutes()` holds, then finishes the remaining bytes with `to[i] = wide_[bytes[i]]`. So up to 63 bytes per row always take the scalar loop, and rows under 64 bytes never touch the permutes at all. The function also rebuilds its 64-byte `order` shuffle in a stack array on every call, which is wasted work for a table that never changes.

I want the final partial block to run through the same steps as the whole blocks. AVX-512 makes that cheap. A zero-masked byte load, `_mm512_maskz_loadu_epi8`, with a mask of the low `left` bits reads only the bytes that exist; masked-out lanes do not fault, so nothing past `bytes + count` is read. The zeroed lanes look up entry 0, which is harmless because their results get discarded. On the output side, each of the four results covers doubles `16m .. 16m + 15` as two 8-double halves, in the bytes' own order. So each half gets a `__mmask8` that is 0 when `left <= from`, full when at least 8 remain, and otherwise the low `left - from` bits. That keeps every write inside `to[0 .. count)`.

I could instead copy the tail into a padded 64-byte scratch buffer, run the unmasked body, and copy the doubles back out. That adds two copies and a second buffer, and the masked form is simpler. Keeping the scalar tail is exactly what I am trying to remove. I will keep a `whole` flag so full blocks still use plain `_mm512_storeu_pd` and skip the mask arithmetic.

The reorder table becomes a `constexpr std::array` built by a lambda at namespace scope, with the same formula as before. That needs `<array>`. A `std::array<std::uint8_t, 64>` is not guaranteed 64-byte alignment, so the load becomes `_mm512_loadu_si512`. The function no longer needs to return a position, so it returns `void`. `Widen` then calls it whenever `UsesBytePermutes()` is true, with no `count >= 64` guard, and returns straight away. The byte-by-byte loop stays for machines without VBMI. The header comment describing the scheme also needs to say the last bytes go through masked loads and stores instead of one at a time.

Edge cases to check: `count == 0` never enters the loop, so nothing in `bytes` or `to` is read or written. For a partial block `left` is between 1 and 63, so `__mmask64{1} << left` never shifts by 64. In the store mask, `1u << (left - from)` is only reached when the difference is below 8. The masks line up with the byte positions only because the existing reorder-and-unpack sequence puts the doubles of bytes `16m .. 16m + 15` in order within result `m`. I should re-read that reasoning in the comment above the function rather than assume it.

A test should compare `Widen` against `wide_` lookups bit for bit for counts 0, 1, 7, 8, 15, 16, 63, 64, 65, 127 and 128, with random bytes covering both halves of the table. It should also surround the output with sentinel values and check that nothing at or past `to + count` changes. If the harness allows it, it should place the input so its last byte sits just before an unreadable page, to confirm the tail load stays inside the row. The vector path only runs where `UsesBytePermutes()` is true, so the test probably needs to report when it is only exercising the scalar path.